The web host replays scripted messages and time lines for checks with its own handling, separate from the feed that the golden replays use and pin. The two can drift apart, and a web run might then not match the recorded replays. The web host should take its scripted messages and times from that same shared feed, so the feed's behaviour is defined and tested in one place. The web host's own tests should then cover only how it draws on the feed and drives its clock and quit.

Today ScriptClockAndQuitForChecks checks the web host's script handling in detail. Two messages share frame 2 and must both arrive, in order, at the second frame_started. A late message at frame 3 must land in the pump that ends its frame, ahead of the quit that quit_after_frame posts. A time entry at 3 must override the fixed ms_of_second during the work that leads to present 3. Much of this checks how the script is read: grouping by frame, keeping order, the late flag, when a time line applies. Once the web host draws on the shared feed, those rules belong to the feed, and the golden replays already pin them.

So I plan to route the web host's script and times through the shared feed and not keep a second reader beside it, and to trim this test to what is still the web host's job. That job is taking messages from the feed at the right pumps, using the time line as its clock, and posting quit at the frame limit. I shorten the script to one normal and one late message, both at frame 2, with the time entry at 2 and quit_after_frame at 2. A message at frame 2 then shows up at the second frame_started. The late one comes in the pump that ends that frame, before the quit.

The time check moves to the first frame, after the first frame_started and before frame_finished, because that is the work leading to present 2. local_milliseconds should be 370 there, not the fixed 250. The starting checks stay as they are: ticks_ms at 1000 and one page yield after the first frame_finished. I still need to check that the other web host tests do not depend on the old script reader.